When a save is refused because a field holds text that is no number, the message reads only "'12a' är inget giltigt tal". It does not say which field is wrong, so on a page with many inputs the user has to hunt for it. The message should name the field, as in "Längd: '12a' är inget giltigt tal".

Today readNumber and readWhole fill an empty edit with "0" and hand its text to parseShown or parseInt16. A bad text throws ConversionError, which carries only the offending text, and the prompter shows that. Nothing links the error to the widget it came from. I can attach a caption to each field as a Qt dynamic property, set through setFieldCaption and read by fieldCaption, which returns an empty string for a null field. The pages then keep only one caption per field, and the label text need not be threaded through every reader. A combo box's caption belongs to its line edit, since that widget is the one read. The conversion runs inside convertField, which rethrows an existing platform::FieldConversionError unchanged, so nested calls do not wrap twice. Any other ConversionError becomes a FieldConversionError carrying the field, its caption and the original text. How that type formats "caption: text" still needs a look in ErrorGuard.

The input pages must call setFieldCaption for their fields. Tests should pin the exact messages "Längd: '12a' är inget giltigt tal" and "Min. Flöde: '2.5' är inget giltigt tal". Alongside this, I'm adding cellTextMargin for grid cell width. It counts the delegate's text margin on both sides plus one pixel when the grid is shown. The sorted-combo expectation in the tests also shifts to Koppar before Stal.